The "Dobór rezystorów" tab (TabSheet65) is still empty. It should work like the other design pages. Given a target resistance, it should pick up to three E12 resistors that make that value and list them. When the target is not a valid value, it should list nothing and flag the input.

The design pages today are the transistor search and the capacitor marking code. Each has a page class registered in the page table by its TabSheet name and started in Form1::FormCreate. TabSheet65 has no entry, so the resistor combination tab does nothing. I am writing a ResistorCombinationPage in the design folder that follows the CapacitorMarkingPage pattern. It gets a row in pageTable() under "TabSheet65" and a start() call next to the other design pages in FormCreate. I am reusing the existing page plumbing instead of wiring the tab by hand, so the generic typingRecalculates test can drive it.

The test should pin two cases on rcTarget. "5k" must produce exactly "R1 = 10k   R2 = 10k" in rcValues1 with an empty rcMarker, because two 10k in parallel give exactly 5k and a two-resistor solution should come first. "5x" must leave rcValues1 empty and set rcMarker to "!!!", which is the same error convention the capacitor page uses.